A term unitrust sheet (the unitrust and the lead-unitrust term sheets) has no builder, so when its valuation date or first payment is empty, is text, lies too far ahead to count, or counts different months, it cannot be marked "Recalculation Needed!!" the way the one-life sheets are. It quietly keeps the months its Table F factor (line 3) already reads, with no word to the user, and a printout can carry figures the dates do not support. The case should say which dates fail, how many months the factor still reads, and what to type. A printout should leave that sheet's report out until the dates agree. A term annuity, whose figures do not rest on those dates, and a line 3 the user has typed over should be left alone.

Today the date handling reports a date cell that holds no date only as Recalc Trust's refusal ("Recalc Trust cannot value this sheet: … Please type a date (M/D/YYYY)."), built in one piece by `noDate`. For a sheet with a builder that is enough, because the sheet is marked and Recalc Trust names the date when asked. The term unitrust sheets (16 and 22) have no builder. Their months name, `dCRU_TrmMonths` or `dCLU_TrmMonths`, simply keeps what the case held, and nothing tells the user that line 3 now reads months the dates cannot give.

I can't mark these sheets, and I don't want to recount or zero the months, because that would silently change a figure the user saw. So I keep the months and describe the mismatch. I need two answers per sheet: the months the factor keeps, and the reason, if there is one, that its dates do not give them. The open path will use the first when it tells the user. The printout will use the second to leave the report out. The answer is none for a sheet with a builder (14), for a term annuity (13), and for a line 3 the user typed over (`dcCRU_TrmLn3` holding 0.95), since that factor reads no months.

For the wording, I split `noDate` into a reusable `notADate` clause plus the shared "Please type a date" tail. I also add a `tooFar` clause and a `monthsText` helper so the count reads "1 month" or "6 months". That way the new message and the refusal say the same thing about the same cell. The message opens "Its Table F factor (line 3) reads N months to the first payment, which its dates do not give: " and then gives one of several reasons. Text and empty cells say what is typed, with the "type a date" advice. A first payment such as 12/31/9999 lies too far after the valuation date to count, and gets "Please type a nearer date". Dates that count other months, such as 12/30/1899 against 1/1/2005 giving 0, say "Typing either date (M/D/YYYY) counts the months again."

The test should run each case over a template book with all three months names set, and check both the kept months and the fault. It needs no fault for a fresh case holding 0 months and none for 7/1/2005 on sheet 22 keeping 6. It needs each reason's exact text, the singular on a count of 1, and an empty answer for the typed-over line 3, the builder's sheet, and the term annuity.

Beyond this, the open-case messages need to carry what the case held, and the no-date and printout tests elsewhere need to cover term sheets being told rather than marked. I still need to check how the printout path consumes the fault.